An analysis run converts the text of every record line again in each stage. Speeds, engine state and tank readings that the usage and consumption stages have already parsed are parsed once more for the graph chart, so long record lists are slow. Each value should be read once per run, with the results left unchanged.

Right now CountUsage, TotalLevels and FillGraphChart each walk d.list, and FillGraphChart calls RecordTank1/2/3 and the speed and engine accessors on every line. I want the window data to hold per-record columns filled by the earlier stages, so that later stages read them instead of parsing again. The usage stage supplies speeds and engine, the consumption stage supplies tanks, and the map tab stage supplies gpsFix. I keep them in a RunColumns member of WindowData rather than passing them between calls, because the stages are separate methods of AnalysisRun and share ctx_.data. A column is either complete or empty. A reader checks that its size matches list before it trusts the column. If the size does not match, it falls back to parsing the line, and it must still throw at the same tank as before.

Run resets columns at the start. After FillGraphChart, their last reader, it frees usage and tanks so the diagnostics charts have the memory. It clears everything before FinishAnalysis. CountUsage and TotalLevels need an optional output parameter. Tests should show that the graph points, and any error on a bad line, are the same whether the columns are used or not.